When the high-score name window (frmKysynimi) opens, screen readers can read its heading, "olet valloittanut oman soppesi HIGH SCORE listalla!", more than once. Because the window is presented as a dialog, its heading is spoken again every time the window is activated, and sometimes when it opens as well. The heading should be spoken exactly once, when the window opens, and later activations should not repeat it.

Today the name window's constructor calls platform::ReadAsDialog(this, QString()). That gives it the Dialog role with an empty description, so the heading reaches the screen reader only as the dialog's text, through Label1. The trouble is that a dialog is read again at every activation, and at its opening too whenever the activation arrives in time. The heading is already said by the main window as the name window opens, in the redeem's announcement. So I want the name window read as a plain frame, like frmHelmala. I'll drop the ReadAsDialog call and keep the accessible names, since those still turn the "..." into words.

The other windows stay dialogs with descriptions. The accessibility test then needs a different split. frmHelmala and frmKysynimi both expect QAccessible::Window. Every other window expects Dialog with a non-empty Description, which replaces the old check that only the name window had an empty description. I'll add the caption to the role failure message so a broken case is easy to identify. The comment above the test must say that the main and name windows are frames and the other two are dialogs. The constructor comment should also explain why the window is no longer read as a dialog.